A popup bar menu (TBarPopupMenu) and an item container (TBarItemContainer) lose part of their setup when a form is written to a stream and read back. The popup menu drops its image list, its linked-subitems item and its item options. The container drops its image list. These settings live on the root item, not on the component itself, so they are never stored. Forms that use these components need the settings to come back after loading, the same way the themed items' own settings do.

Today both components forward GetImages and SetImages to their root item, TBarRootItem. TBarPopupMenu also forwards its children and child order to Items(). Nothing writes Images, LinkSubitems or Options, so a read-back copy comes up with no images, no link and default options. The values belong to the root item, which is not a streamed component in its own right. That means I have to define them as extra properties on the owner through DefineProperties, chaining to TPopupMenu's or TComponent's own DefineProperties first. The BarFiler helpers already used for items do this. Reference writes a component by name and Set writes the options as named bits. Each compares against the ancestor's value, taken from Filer->GetAncestor() with dynamic_cast, so an inherited form writes only what differs.

References can point at components that are read later in the stream, such as the image list or an item declared after the menu. So when reading I keep only the names, in pendingImages_ and pendingLink_ on the class, and look them up by name in Loaded, after the whole root has been read. I cast the result to TCustomImageList or TBarCustomItem. Each pending name is looked up only when it is not empty, and it is cleared after Loaded so a second Loaded does nothing. Options need no deferral: I set them straight from the bits with TBarItemOptions::FromBits.

The header needs the two overrides and the pending string members. The SkinStreaming test writes a TBarItemContainer holding themed items, plus a TPanel and a TSkinMRUList referenced by name, and reads them back into a fresh root. It probably should also cover a container or popup menu whose image list, link item and options survive that round trip.